The editor benchmark source doesn't match the project's formatting style. The `seconds` helper puts its template header on a separate line. The `BENCHMARK` registrations cram several chained calls onto one line and then wrap the remainder unevenly. As a result, a formatter run over the file produces noisy churn, and the registrations are hard to scan. Bring the file into line with the formatter's output without changing any benchmark behaviour.

Right now the `seconds` template splits `template <typename Clock = std::chrono::steady_clock>` and the function signature across two lines. Each `BENCHMARK(...)` registration chains `ArgsProduct`, `UseManualTime`, `Unit` and `Iterations` mostly on one line and pushes only the tail onto a continuation line. `BM_EditorMemory` is wrapped differently from the three editor-open benchmarks. This is probably the formatter's preferred layout being ignored when the file was written. The fix is a pure reformat. I join the template header onto the signature line, since it fits within the column limit. I then break every registration so the macro call sits on its own line and each chained call gets its own indented line. This matches what the formatter emits for long member-call chains.

I'm not touching any arguments. `kSizes`, the `{{100, 200}, {1, 4}}` product for the memory benchmark, `kMillisecond`, and the iteration counts of 3, 5, 5 and 1 all stay the same. Registration order stays the same too. Reformatting by hand risks dropping a call in the chain, so I compare each benchmark's calls before and after. There's no behavioural test to write. The check is that the file builds, that running the formatter on it leaves it unchanged, and that the benchmark list and its reported parameters come out identical. Other files may need the same treatment, but that still needs a look.